When another window takes over while an element is being dragged with the pointer in the composer, the drag is left hanging. The window deactivates, but the element stays lifted, the drag cursor and the mouse grab remain, and the slot it hovered still shows the preview. Losing the pointer or the window's activation should end a drag the same way a system key does. The element goes back where it came from, or into the trash if the pointer was last over it, and undo works. A keyboard carry should still go back as before.

Today the dialog sends WindowDeactivate to the same place as a click, the front door's interrupt(). interrupt() only ends a keyboard carry, so a pointer drag stays open after another window takes over. windowClosing() already does what a lost focus needs. It ends any carry, and if m_pointerDrag is set it ends the drag with m_drag.cancel(m_pointer.inTrashZone), so a pointer last over the trash drops the element there. Otherwise the element goes back.

I do not want to stretch interrupt(). A click inside our own window belongs to the ongoing gesture, and it should not cancel the pointer drag. So I am pulling windowClosing's body out into a separate focusLost() and declaring it in the header, with windowClosing() simply calling it. The dialog then sends WindowDeactivate to focusLost(), while presses and double-clicks keep using interrupt(). On the widget side the mouse grab and the override cursor have to be let go when the element goes back. Probably the mirrored update handles that, but I still need to check it.

Tests should pin down these cases:
- A drag from A1 over B4 goes back to A1 when focus is lost, and the stale release that follows does nothing.
- A second focusLost with nothing in flight is a no-op.
- A keyboard carry still goes back, and focus returns to A1.
- A drag over the trash ends in the trash, and undo restores the element.

A widget-level test should send WindowDeactivate mid-drag and check three things: no grabber is left, no override cursor is left, and the source slot shows its element again. A later release over B5 must place nothing.